The currency totals change when the column width changes. A converted amount whose cell is rounded to fit a narrow column shows a different total when the input panel comes up or the screen shape changes. For example, 919.752212646 pounds at 1.34228 gives 1234.5649999904729 dollars, and its total can flip across a half cent depending on width. Totals also add in doubles, so three times 0.075 shows 0.22 rather than 0.23, and 9.915 rounds down.

Each total should be the exact decimal sum of the amounts the lines hold, rounded once, with a half rounded away from zero. It should be the same at every width and on every screen shape.

Right now RecomputeTotals gathers FieldText of each field in the column and hands those strings to FormatTotalToFit. That function reads each text as a double, sums them in doubles and then offers the RoundedForms. ShowAmount writes a converted cell's text as whatever rounded form fits the field's width, and the comment above it even says totals add what each cell shows. So a narrow cell that shows 1234.56 or 1234.6 feeds that rounded figure into the sum. Adding in doubles separately loses exact half cents: 9.915 is really 9.91499999999999914735.

I will make the totals read the line's underlying figure instead of the cell text. For a converted line, m_converted holds the full value, and ShortestText of it reads back exactly. For a typed line, the field text is what the user typed, so ReadTypedNumber(...).plain gives its plain number as typed. I won't reformat a typed amount through a double, because that would bring back the binary error. SumOfFigures adds these exactly as decimals, and empty or unreadable figures count 0. The sum then goes to FormatTotalToFit, which now takes the exact sum. ReadAmount, FormatTotal and the charconv formatting in StoredRateText are no longer needed; StoredRateText can use ShortestText. The comment in ShowAmount must stop claiming totals add the shown text.

Tests should pin several cases: 0.075 three times giving 0.23; ±9.915 giving ±9.92; -0.004 giving 0.00; huge opposite terms cancelling so the cents survive; and the 1234.5649999904729 case giving 1234.56. A page test should also check that TOTAL2 stays 1234.56 across each screen shape with the panel up and down, while the cell's own text does differ at some width.